Tests that start a whole engine seed the home with DHCP, ZNP and redirector services switched off, but the DNS service is left to its defaults. That lets a test answer on the machine's real network. DNS should be seeded disabled too, so test engines stay silent.

SeedNetworkServicesDisabled walks a static kSeeds table and writes one disabled registry entry per service: DHCP on port 67, ZNP, and the redirector. The header comment says this mirrors how the run command seeds a new home. DNS has no entry, so when a test starts an engine, the engine probably creates the DNS service with its defaults. The run command keeps DNS on 127.0.0.1, but that default is not what a test needs, since the engine could still answer DNS queries during the test. The fix is to add a DNS row in the same shape as the others: the key under Services\DNS Service, class CDNSService, display name "DNS Service", and port 53. I could instead bind DNS to loopback the way the run command does, but every other row in this helper simply disables its service, so disabling DNS keeps the helper consistent.

The comment also needs correcting. It should state that DNS is now disabled here, and that the run command turns DHCP and ZNP off while keeping DNS and the redirector on loopback. I still need to check that the class name CDNSService and the key path match what the engine actually loads. A test should then confirm that an engine started after seeding creates no enabled DNS service.